The DC build misbehaves when the configuration database differs from the usual shape. A database with no named constants in sourceScan, where the alarm count is a plain number in the step table, should still build the same image. An empty alarmBinFile table should fail the build cleanly with a log line naming the table, and leave no S19 or bin file behind.

The build steps through the alarmBinFile table. Step values and loop counts can name a constant that is resolved through sourceScan. The existing tests always supply a CONSTANT row. So nothing covers a database where the count is written directly as a number, such as value '2' on step 1 and loops '2' on step 3. Nothing covers a step table with no rows either. In the first case I want the build to treat the literal as the count and produce exactly expectedImage(), with no errors reported. In the second case there is nothing to build. The build should stop and write "      Table alarmBinFile holds no steps: the ALARM-part cannot be built!" to the log. That line has six leading spaces, matching the other nested log lines.

The build code still needs a look to confirm it checks for no steps before writing any output, and that it reads numeric fields without trying to resolve them in sourceScan. The tests should pin down several things. With literal counts, the bin file must match the expected image byte for byte, with g_debugMode on so the log is useful if it fails. With an empty table, the exact log text must appear, errors.seen must stay empty, and neither s19 nor bin may exist afterwards.